The dry-run code for print and image actions no longer matches the project's formatting rules. Some statements run past the column limit the rest of the code now keeps to, and a couple of continuation lines sit one column off from the argument they belong under. The file should be reflowed so the formatter has nothing left to change, as in the other files being tidied alongside it. The dry-run output must stay word for word the same, because tests and users read those lines.

In dryRunPrint, the call to planPrint, which builds the PrintPlan from the stored appointment and receipt printers and types, is already wrapped, but the break falls in a place a narrower limit rejects. The refusal message for a printer that is not installed has a literal line that is now too long. Two wrapped argument lists are misaligned by one column. One is the values.join continuation of the page set-up line. The other is the quotedText(patient.id) continuation in dryRunImages. None of this changes what the code does; it only fails a formatting pass that probably now uses a smaller column limit, judging by how the neighbouring test and check files are being rewrapped.

I let the formatter's own breaking decide where each line goes rather than hand-picking breaks, so a later format run stays clean. For the refusal message, I split the adjacent literals so that "so " ends up as its own short piece. That looks odd, but it is what the formatter produces when it reflows string literals it won't merge. Adjacent u"" literals join at compile time, so the text handed to arg is the same, spaces included. I check that the trailing space after the comma, and the one in "so ", both survive, so the sentence doesn't come out as "computer,so" or "sonothing".

No logic, condition or message changes, so nothing else has to follow in this file. The existing dry-run tests that compare output lines, including the "printer switch: refused" text and the page set-up line, should pass unchanged. That is the thing to confirm, along with a clean formatter check over the file.